The program and worldshot should draw the same world the same way, and today there is nothing to check that they do. A world whose camera looks down should keep that tilt from the program's first frame. A camera aimed straight up should show what is overhead, not an empty horizon. worldshot should fetch and convert a world's JPEG textures as the program does, so that its picture and its printed checksum match the program's. Without this, worldshot can't stand in for the program when checking worlds, and regressions in camera setup or texture loading go unnoticed.

The program-run tests today cover the program as a command. They check that a world named relative to the current folder is drawn for a counted number of frames with `--headless --frames N`, that `--screenshot` writes the view out, and that an unmeetable count or an unopenable display ends the run with status 1 and a message. None of them compares the program's picture with worldshot's. So nothing catches the program dropping a world camera's tilt on the first frame, or worldshot loading textures differently. I expect both of those probably come down to how each side sets up the camera and fetches images. The production fixes still need a look; these tests should pin the behaviour.

Most cases reduce to one step: run the program headless for one frame with a screenshot, then run worldshot on the same world at the same size, and keep both files. I take the size from the program's BMP header rather than hard-coding it. Width is at offset 18 and height at offset 22, read little-endian, so the pictures stay comparable if the headless default ever changes. If the program's file is shorter than a 54-byte header, I return early rather than run worldshot with a nonsense size. The caller's size assertion then reports the failure.

For the tilted camera, a byte-for-byte comparison of the two files is the strongest check. worldshot's `--own-camera` option shows the world through its own camera, and any drift in tilt shows up as a difference. The straight-up case can't be compared the same way. Navigation limits how far a view tilts, so the program won't match a camera pointed exactly up. Instead I run two frames and require that more than a tenth of the pixel bytes after the header are non-black. An empty horizon would be black. Row padding bytes are zero, which only makes that threshold a little stricter, so it stays a fair lower bound.

For the JPEG world, I want the printed checksum tied to the program, not just two files that agree. I recompute worldshot's checksum from the program's BMP. It is FNV-1a with offset basis 2166136261 and prime 16777619, taken over red, green and blue of each shown pixel, rows from the top. A BMP stores rows bottom-up in blue-green-red order, padded to four bytes. So I walk rows from `height - 1 - y`, start at the pixel-data offset at byte 10, and take channels 2, 1 and 0. The text is formatted as "checksum 0x%08x" with `snprintf`, so `<cstdio>` is needed. The test then requires that this text appears in worldshot's output, and that worldshot's own file gives the same checksum. `std::count_if` needs `<algorithm>`, which I should confirm is reachable from the includes.

Edge cases: a negative BMP height would break the row arithmetic. I assume the program writes bottom-up files, as the existing screenshots imply. The fixtures tilted.wrl, overhead.wrl and jpeg_textured.wrl must exist in the shell's test data, along with a JPEG for the last. worldshot must be runnable by name through the tool runner from the test data folder.

The tests should pin three things: tilt preserved from frame one, an upward view that shows the overhead plate, and identical pictures and checksums for a JPEG-textured world. Each failure message should carry both sides' output so a mismatch can be diagnosed.